In the CrashCatcherMapTest malformed-lines test, the table of test cases has its continuation lines indented in a way that is hard to read. Running clang-format re-indents the table and undoes any hand alignment. The table should stay laid out the way a reader wants and survive future formatting passes unchanged.

The kCases array in MalformedLinesAddNothing holds a few cases whose input is built by concatenating SymbolLine calls, lineHeader and a long literal line of entries. The literal for the 79-character and 81-character cases wraps onto a continuation line. The formatter gives that line a deep hanging indent, so the string floats far to the right of the expression it belongs to and lines up with nothing. Every time clang-format runs, it reimposes that layout. So fixing the indentation by hand alone would not last.

I'll wrap the array in clang-format off and on guards and pull the two continuation lines back so they sit four columns in from the start of the SymbolLine expression. That keeps the why, input and expected fields visually grouped. A project-wide change to the formatter config is the alternative, but it would touch far more than this one table. The guards are limited to the initializer, so the loop below it stays formatted. The case text and expected values stay byte-for-byte the same, so the test's behaviour does not change, and no new test is needed.